Deciding which one-step control candidates are valid is slow. Each candidate gets its own held strong basin search, and then that basin is tested against the candidate's cube. A level can hold many candidates, many of them holding the same bits. We want all of a level's held-basin checks answered by one search. The results must still match the exhaustive held basin of each control, in both the by-blocks and the global mode.

Right now there are two functions that take a single control and a cube. held_basin_meets_by_blocks runs held_walk with variant.meets set to the cube, and held_basin_meets_global builds held_strong_basin_global and intersects it with the cube. The one-step setting picks one of them through the held_basin_test pointer and calls it once per candidate, so a level costs one basin search per control. My plan is to encode each control as a point over hold variables taken from hold_variables_of. In the relation, the held bits are frozen at whatever value the state shows, which is what relation_with_held_bits does. The states that show a control's values then form a region that no move enters or leaves, so a single strong_basin run on network.with(moves) gives every point's held basin at once. I set moves.chained to true on the rebuilt transitions. This one global search serves both modes, because by blocks the held basin is the same set. So I drop the meets pair and the held_basin_test typedef.

On the caller side, I restrict target and initial to the union of the points, so basins of controls nobody asked for are never built. Controls that hold the same bits at different values must map to one point.

Tests should compare against the exhaustive held basin of each control, including pairs that share a mask, and compare level validity against a one-at-a-time decision.